Two test suites each carry their own private copy of an exact pixel comparison. The surface view tests have one as a static member of their fixture, and the view command tests have one as a free function. The two bodies are identical: if the sizes differ, every pixel counts as unequal, and otherwise the count is of pixels that are not the same bits. Keeping them in step by hand is fragile, and the next test to need it would add a third copy. The tests should share a single exact-comparison helper, and no test's outcome should change.

The surface view fixture has a static CountUnequal, and the view command test file has a free CountUnequal. Both work the same way. If the two images differ in size, they return width times height of the first image. Otherwise they walk every pixel and count the places where a.pixel and b.pixel differ. The tests use this to say that two pictures must be the same bits. Most calls expect exactly zero, and one expects more than 1000 after turning and zooming. The need is duplication and nothing more. Nothing is wrong with the result, but two copies can drift apart.

The shared test header already holds comparison helpers such as CountDifferentPixels, and it also holds TurnWheel, which both suites call. That makes it the natural home. I'll put an inline CountUnequalPixels next to CountDifferentPixels and give it a short comment saying it is for pictures that must be the same bits. That keeps it apart from CountDifferentPixels, which probably allows some tolerance; I should check its body before I write the comment. I'm choosing a new name over keeping CountUnequal for two reasons. It reads alongside CountDifferentPixels, and a header-level CountUnequal could clash with the fixture's static member or the file-local function while I'm partway through the move.

The body has to be copied exactly, edge cases included. When the sizes differ, the result is width times height of the first argument only, so the order of arguments changes the number. With the expect-zero checks this doesn't matter, because any mismatch is nonzero, unless the first image is empty. I won't change that behaviour now. QImage::pixel on a converted RGB32 grab compares full QRgb values, including alpha, and that stays as it is.

Next come the edits. In the surface view tests I delete the static member and switch every call site to the new name: the strips-drawn-one-by-one test, the requested-surface test with its three comparisons, and the wheel zoom test. In the view command tests I delete the free function and switch the Home test's two checks. I should also check for any other file that defines its own CountUnequal or a similar loop, and fold it in too. Both files have to include the header, and they probably do already, since they call TurnWheel from it.

No new test is needed, because the behaviour is meant to stay the same. The existing assertions still pin it down. Identical renders give zero, the turned and zoomed view differs from the start picture by more than 1000 pixels, and Home brings it back to zero. Each suite should pass unchanged afterwards, and that is the evidence that the move was faithful.